When a clerk logs in by keyboard, typing a name and pressing Enter should move the cursor to the password field, just as choosing a name from the drop-down list does. The password typed next should go into the password field and not be added to the name. Two more Enters should then log in with no message box. The check must hold when keys arrive with no pause between them, each going to whichever control has focus at that moment.

The current tests drive the login by calling widgets directly or by sending keys to one fixed control. The test just above, EnterTwiceAfterThePasswordLogsIn, logs in as "超级管理员" and lands on the main window. That style of test can miss the case where Enter in the ComboBox1 name box does not move focus to Edit1. The clerk's next keys would then land in the name. I want this test to go through the shared quick-clerk helper in tests/support/quickclerk.h. Its sendKeys queues strokes, and deliver then sends each stroke to whatever control has focus when it arrives, the way a fast typist's keys do. So the test file gains that include.

The test opens the main window, clicks BitBtn1 on the list window and activates the login. It puts focus on the name box and types "超级管理员" as a single text stroke, then Enter. It types "8888" and then Enter twice. It then checks five things: the name box still reads exactly the name, the password field holds "8888", no message box appeared, the login window is closed, and main()->setOpen() is true. A matching scenario belongs in the other application's run tests, with a ↓-on-blank-name check added there. The keys must be queued, not sent one by one with a pause, or a focus move that lags a keystroke would not show up.